Loading a large list through the row store is slower than it should be. A field of texts that are nearly all distinct, such as document numbers, stays pooled for tens of thousands of rows before it is dropped. Each lookup in a text pool also touches the entry table on every probe. Both should cost less, so that a bulk fetch keeps pace with the database's own client.

Today poolTooLarge gives up a field's pool only once rows reach 65536 and more than half of its texts are distinct. A column of document numbers, where almost every text is new, therefore pays for hashing, probing and copying into the pool over all of those rows, for nothing. I am adding an earlier test: from 8192 rows on, drop the pool when more than fifteen sixteenths of the texts are distinct. The half rule over 65536 rows stays, so remarks are still caught there. A list sorted by number names new products in its first rows, but not nearly every row, so product names should stay pooled. A test should pin both cases: a column with all texts distinct is dropped at 8192 rows, and a column that repeats enough stays pooled.

In Utf8Index, each slot holds only entry + 1, so every probe loads an Entry just to compare hashes. I am widening slots to quint64 and putting the hash in the high half. Most misses then end without leaving the slot array. addUtf8 in the other file has to write the hash into each slot on rehash and on insert, and compare on the high half. The low half keeps 0 to mean free. Separately, shellFetch's psql run becomes unaligned and untitled so the reference timing is fair.